When an HTTP transfer is cancelled, the error text reaches the user in English whatever the interface language, even though the neighbouring errors (such as the answer being too large) are translated. The cancellation message, and the other shared lookup messages, should appear in the user's language.

Today `Perform` builds the cancelled-transfer error by passing `kHttpCancelledError` to `QString::fromLatin1`. That copies the constant's bytes unchanged, so translation never happens. The oversize error in the branch just below goes through `QCoreApplication::translate` under the "Messages" context. The two errors from the same call therefore come out in different languages. The same raw conversion of shared constants appears in the Open Library client, the lookup code, the product lookup and the keyword search, some through `QLatin1String` and one through `fromUtf8`.

I could wrap each call site in `QCoreApplication::translate`. But these constants are shared across several files, and the lookup belongs in one place. So I will route them through `TranslatedMessage` from `app/StringTable.h`, include that header here, and make the same change in the other callers. Several of these strings are filled in afterwards with `.arg()` or `FormatString`, so each translation has to keep its placeholders. A test should install a translator, cancel a transfer, and check that `response.error` holds the translated text. With no translator installed, it should get back the plain English constant.